The restriction map page does not follow the open document. After the sequence is edited, or after the document is switched between circular and linear, the page keeps showing a map made for the old sequence or shape, and nothing tells the user. The page should track the document. An edit of the text should clear the stale map. A change of topology should show a notice above the map with a way to make it again.

Today ToolSet builds a restriction::MapPageContext out of a set of lambdas over TFmStrandly. These supply the report box, the job bar, the text, the font, the text colour, the start and data folders, the begin hook and the status panel. The view gets that struct and nothing more. It reads the text when the command starts and never learns when the document changes. Its topology is whatever someone last passed to setShape. PlasmidTools reaches into the map view (it takes *m_map) to control the shape, which is probably how it sets that topology today. So the map cannot notice edits or topology changes.

I'll give RestrictionMapView the shared ToolContext that the other tools already use, rather than extending the lambda struct with yet another callback. That gives the view the page box and, through the document, change notifications and the current topology. Most of the construction code in ToolSet goes away, and the MapPageContext struct disappears from the header. The view records the topology it was made for. It handles document changes itself: a text edit clears the map, and a topology mismatch shows an out-of-date line with a Refresh button. Because of that, PlasmidTools no longer needs the map view, so its constructor drops that argument. Callers of setShape and shape, and the fake map page used in tests, have to move. ToolContext probably needs to provide what the lambdas gave: the status text, the begin hook, the folders, the font and the colour. I still need to check that. Tests should pin down three things. A text edit clears the map. A topology flip sets outOfDate() and a non-empty outOfDateText(). Refresh clears both.